Each vehicle class's path building is slow to start because every worker builds a fresh search and fresh output buffers, allocating and touching all of them again for every class and every pass. The distance table is also put together only after all workers finish. The workers should carry their working storage from one class to the next, and each origin's distance row should go straight to its place in the class's table as that origin is done, so the final join has less work left.

Today Worker owns its PathSearch and eleven PathOutput members, so every call of PathWorker builds and then destroys them. The search arrays and file buffers are sized to the network, and each class pays to allocate and touch them again. I want a slot per worker that outlives the job. PathWorkerKept holds an optional PathSearch and an array of eleven PathOutput, and PathClassJob carries a pointer to a vector of these slots. The Worker then holds references into its slot. It reuses the search through Use(network), or builds it when the slot is empty. The slots themselves live in PathState::WorkerSlots, so they last across classes and passes. That means path_state has to include this header, which needs the full PathSearch and PathOutput definitions instead of a forward declaration. When no slot is given, or the index is out of range, PathWorker makes its own. Files must be closed between uses, so the Worker destructor abandons them, and a failed worker leaves behind what it wrote, as a file destroyed while open would.

For the table, I add a nullable DistanceTableRows* to the job, forward-declared. The distance writer puts each finished line at its origin's place. The driver sets this up only when rows are kept and the network zone count equals the centroid count. A test should check that rows put out of order, with some missing, or shorter than the table's, still join into the same table over a longer, older file.